The map viewport needs a check on what it actually paints, not just on where the canvas sits. When the map is small or scrolled near its far edge, the viewport should show the visible part of the map starting at its inner top-left corner, just inside the frame, and plain grey (RGB 128,128,128) everywhere past the map's edge. It should never show stale pixels or a misplaced map. Scroll position alone cannot confirm this. It matters because the start-up 255 × 127 map, scrolled to its far corner, must still show the right area.

The existing tests in this suite check scroll bar behaviour and canvas placement. arrowStepsMoveByOneUnit, for example, compares canvas()->pos() against an expected offset and checks that the bars do not track. None of them grabs the "Picture1" widget and looks at pixels, so a painting fault at the map boundary would pass. I want a data-driven test that sets MapWidth and MapHeight on m_state, calls ResetMap, moves HScroll1 and VScroll1 by a number of steps, processes events, then grabs the viewport as an image. The painting code may need adjusting so the map starts just inside the frame and grey fills the rest. That part lives outside this test and still needs a look.

The expected visible extent comes from the geometry the other tests imply. A 10 × 10 map spans 160 pixels, so 16 per tile. One horizontal step moves 100 pixels, which leaves 60 visible. Two steps leave none. For the 255 × 127 map at 35 and 45 steps, the map spans 4080 × 2032 pixels, the offset is 3500 × 1575, and the differences give the visible size. I add a fixed 2-pixel border to every coordinate. I probe the last map pixel on the top row and in the left column, both of which must not be grey. I also probe the first pixel past the right and bottom edges, which must be exactly grey.

The awkward case is a visible width of zero, "two steps right". There the map pixel probes and the bottom probe make no sense, so I skip them and check only that the pixel at the inner top-left corner is grey. Comparing against grey with inequality for map pixels keeps the test independent of the map's actual tile colours. The one assumption is that a fresh map never paints pure 128 grey at those corners.